The same "read or write the whole buffer at an offset, retrying on EINTR" loop is written out separately in the journal, the page store and the temporary row spool, and each copy treats failure a little differently. The "file is full" check and its message are also duplicated between the page store and the database writer. I want one shared helper for full reads and writes, used everywhere, and one place that decides whether more pages fit. Error messages should still name the file and the reason. This removes the drift risk and makes behaviour consistent.

Today the journal file has its own two helpers. `write_all` loops over `pwrite`, retries on EINTR and throws a JetError built by `describe_errno` when a call returns a negative value. `read_all` loops over `pread` and returns false on error or end of file. The page store has `read_exact`, which throws different messages for a read error and for a file that ends inside a page. The row spool inlines both loops again in `flush` and `load_block`. These copies do not agree. The journal's write loop only checks for `n < 0`, so a `pwrite` that returns zero would spin forever. The spool, by contrast, fails on `n <= 0`.

I am adding a shared `write_all`/`read_all` pair in `jet/base/file_io.h`. Both take a `uint64_t` offset and return bool, so every caller can phrase its own error. In the journal I delete the local copies and keep a thin `write_or_throw`, which calls the shared write and throws the same `describe_errno(path, "cannot write")` text as before. I keep the throw at the call site rather than inside the shared helper because the spool throws `file_error` and the page store builds quoted-path messages. A shared throwing version would force one error type on all three. The journal's existing `read_all` call in `roll_back` should resolve to the shared function with no edits. The `off_t` offsets are non-negative there, so the conversion to `uint64_t` is harmless, but I should confirm that it compiles without ambiguity.

Errno handling is the subtle part. `describe_errno` reads `errno` after the helper returns, so the shared write must leave the failing call's errno in place. The page store distinguishes end of file by checking `errno == 0` after a failed read, which means the shared `read_all` probably needs to clear errno when it hits a zero-length read. I need to check that it does, and also what the write side does on a zero return, so that the journal does not report a stale strerror.

In the same pass, the writer's pre-check that refuses a row when the file is nearly full duplicates the page store's `allocate` test and message. I am moving that into `PageStore::ensure_room(pages)`, which throws unless `pages_.size() + pages` fits within `max_pages_`. `allocate` calls it with 1 and the writer calls it with `options_.pages_for_one_row`. The writer's message used to print the unquoted path and `options_.max_pages`. It will now use the quoted path and the store's own `max_pages_`. That is probably the same limit if `limit_pages` was fed from the options, but it still needs a look.

The includes in the journal, page store and spool need the new header. A blank line slips in after the first include in two files, which I can tidy or leave.

Tests should pin several things. Journal save, clear and roll_back must round-trip pages unchanged. A failing write in the journal must still report the path and "cannot write". The page store must still report "ends inside a page" for a truncated file and "cannot read" for a real read error. The spool must still flush and reload blocks. Finally, adding a row when the store is within `pages_for_one_row` of the limit must throw the full-file message before the file is touched.